The main window can be built ahead while the login window sits open. The hand-over already throws away a window built on an earlier day, because its pages take the day's date as they are put in. That guard has no test, and it can't get one: the main window and its building ahead always read the system clock, so a test cannot move the day past midnight. I want the clock the main window goes by to be settable from tests. I also want a test proving a login left open over midnight hands over a freshly built window.

Today the main-window host calls SystemClock::instance() in three places. buildFrame puts it into the environment. advancePreparation records gPreparedOn when the building ahead starts. showMainWindow compares gPreparedOn against today and calls discardPreparedMainWindow when they differ. So the midnight rule exists, but it reads a clock that no test controls. A test would have to run across a real midnight to reach that branch.

I'll keep the host's own pointer, default it to nothing, and have a small hostClock() helper fall back to SystemClock::instance(). A setter, SetMainWindowClock, takes a pointer, and nullptr means the system clock again. That matches the existing SetMainWindowSetup style of test hooks. All three readers go through hostClock(). That includes buildFrame's env.clock, so the rebuilt window's pages see the same day the comparison used. If only the comparison used the fake clock while the pages read the system clock, the test would prove nothing about what the pages show. A test-only global is crude, but threading a clock through showMainWindow's callers would touch the login path for no gain. The fixture's TearDown must reset it to nullptr, or later tests would keep a dangling FixedClock.

The test sets a FixedClock to 2026-12-14 at 23:58, runs Main with /Run, opens the login and waits until preparedMainWindow() is non-null. It holds that window in a QPointer. It then moves the clock to 00:02 on the 15th and clicks Login. The expectations are:
- the loaded frmMain is visible;
- the QPointer to yesterday's window is null, so it really was discarded and deleted rather than reused;
- the compose page is a real page and not a bare QWidget placeholder, so the rebuild finished fully at the hand-over;
- exactly one frmMain top-level exists.

The window-counting loop from the earlier hand-over test becomes a shared mainWindows() helper so both tests use it.

One edge case needs care. The QPointer check relies on discardPreparedMainWindow actually deleting the widget synchronously or through deleteLater. The single processEvents after the click probably handles a deferred delete, but I should confirm how the discard frees it. It also matters that preparation could still be partway through its stages when the day changes. The test waits only until the prepared window exists, which it does once the frame is built, so it does not wait for preparation to finish.